The GRIB test helpers are spread across test files: two of them keep their own copies of the code that joins messages into one file and finds a message's byte offset. We are now testing messages whose forecast time cannot be dated in hours, and valid times that differ only by century or minute. For that, tests need a shared way to rewrite a message's time fields (unit, P1, P2, time-range indicator, minute, century), to express the same time in another unit, and to drop chosen messages from a file. Every test should build these cases the same way.

Today the shared helper file only splits a byte string into GRIB messages and grows a message. The record loop tests and another test file each define their own joined or join and their own offset_of. They differ slightly: the loop test indexes with operator[], while the other uses at(). I'll move one version of joined and offset_of into the shared helpers, using at() so that a bad index throws instead of reading past the end. Both test files can then drop their copies and forward to pkdtest. I'll also add without, which erases a list of message indices. It sorts them in descending order first, so each erase leaves the positions still to be erased where they were.

For time editing I want a single with_time that takes a PdsTime of optional fields and writes only the fields that are set. Product definition octet n sits at message octet n + 8, which is string index n + 7. Minute is PDS octet 17, unit 18, P1 19, P2 20, the time-range indicator 21, and century 25. The time-range indicator has to be written before I read it back from index 28, because indicator 10 changes the layout: P1 then takes octets 19 and 20 as a 16-bit value and there is no P2. I chose a struct of optionals over separate setters so that tests can write {.century = 22} or {.minute = 30} inline.

recoded expresses a message's existing P1 and P2 in a finer unit, given units per hour. If both scaled periods fit in a byte and the range isn't 10, it rewrites the unit and periods in place. If the range is 0 or 10, P2 is 0, and the scaled P1 fits in 16 bits, it switches to indicator 10 and writes the wide P1. Otherwise it returns the message untouched. A test that relies on recoding should therefore check that the bytes actually changed. A range-10 message never takes the first branch, even when its values are small.

Tests should pin down that a time in minutes or quarter hours that equals whole hours is still converted. Minutes that are not whole hours, months, and units missing from the table should each be named and passed over. A century or minute shift should show up in the valid-time wording.